The transfer time-outs (10 s to connect, 180 s for I/O) are written out separately in the downloader, the descriptor, and the early descriptor fetch. Changing one of them means finding every copy, and they could drift apart. They should be defined once and shared by all three.

Right now TDownloader and TDescriptor each default their ConnectTimeoutMs and IoTimeoutMs members to the literals 10000 and 180000. The early descriptor fetch has its own file-local kConnectTimeoutMs and kIoTimeoutMs in an anonymous namespace with the same values. Nothing ties these three together. Someone tuning the downloader's I/O timeout could easily leave the descriptor path on the old value. I move the two constants into a small shared fetch header that all three places include. The early fetch then drops its local copies and uses the shared names. The member defaults in TDownloader and TDescriptor point at the shared constants instead of repeating the numbers.

The defaults stay as per-instance members, so callers can still override them before Start. The values themselves do not change. Other users of these defaults probably exist and should be grepped for. A test could assert that a freshly constructed TDownloader and TDescriptor carry the shared constants, and that those equal 10000 and 180000.